The results table fixes its columns when it is built, and nothing can change them afterwards. The coming plan comparison window needs one results column per plan, and plans can be added, copied and removed while it is open. The table must be able to take a new set of column titles at any time, with every cell showing 「―」 until figures arrive.

Today the ResultsTable constructor walks every row and column and puts a right-aligned item holding NoFigure() into each cell. The column count and header labels are probably set earlier in the constructor from columnTitles. That work happens only once, so a caller that wants a different number of columns has nothing to call. The plan comparison window, which the main form opens from the 返済額 field's menu and from the table's menu, starts with one plan and can grow to several, as with the four copies in the keyboard tests. A fixed table cannot show that.

I will move the column setup and the cell filling into a public SetColumns(titles). It sets the column count from the list, applies the titles as horizontal header labels, and refills every cell with a fresh 「―」 item. The constructor then calls it with columnTitles, so a new table comes out as it did before. I refill everything rather than only the new columns. A change of plans makes the old figures stale, and a cell left without an item would break ShowColumn or the reset that puts 「―」 back. Rows are left alone. When the column count shrinks, the surplus columns go, and setItem replaces the old items. A test should check that after SetColumns the column count and header texts match the titles, and that every cell reads 「―」 and is right-aligned, including after a column has been shown with figures.